The DXF export ends every line with a bare carriage return, and many DXF readers reject that. Rectangles are written as open polylines, so programs that cut or fill closed contours do not treat them as closed. Exported drawings should use CR LF line endings throughout, and rectangles should come out as closed figures.

Right now `StartPolyline` writes its group codes through `Line`, which appends the line ending. The VERTEX text, though, is built by hand. `vertex_prefix_` holds literal "\r" separators, and `Vertex` adds "\r 20\r" and "\r0\r" directly. Changing `Line` to the shared CR LF ending would leave these hand-built vertex strings with bare CRs, so every one of them needs "\r\n" too. I could route the vertex output through `Line`, but that would lose the point of caching a precomputed prefix for each vertex. So I keep the concatenation and only change the separators.

For rectangles, a polyline flag of 1 (group 70) marks the figure as closed. I write it only when `rectangle` is true, between the 66 flag and the 40 width, and leave ordinary polylines untouched. A test should check that no bare CR remains anywhere in the output, including inside VERTEX records. It should also check that a rectangle's POLYLINE carries 70/1 and a plain line's does not.